A LAN window test is disabled today. It covers the amplifier's supply alarm arriving before every answer, with real message boxes that stay open, across 300 answered requests. Re-enable it and make it run reliably. Teardown must not leave the window's transport timers firing against a window that is gone.

The test `AlarmBeforeEveryAnswerShowsOneBoxAndRescansOnce` is currently marked `DISABLED_`. In it, the window's transports run their timers on the same event loop that the test drives. The `TConfigServer` and the fault setup are local to the test body. When the test returns, those locals are destroyed while the window, and probably `offsetForm`, are still alive. A timer can then fire on the loop against state that is partly torn down. That ordering problem is probably why the test had to be disabled.

I want the window to end before the loop-side objects go away. I'll add a small local RAII guard, declared right after the fault is added and before the server is created. Its destructor resets `offsetForm` and calls `CloseWindow()`. Because locals are destroyed in reverse order, the guard runs its destructor after the server's, and it runs on early `ASSERT` returns as well.

Manual calls at the end of the test would miss failed assertions, and moving this into fixture teardown would run too late. With the guard in place, the re-enabled test should still show exactly one box and one rescan.